Showing a card read from the card file takes two separate steps today: fill in the fields, then load the photo. A caller that forgets the second step leaves a stale or missing picture on screen. Showing a card should always bring its photo along. Card navigation should also share one notion of direction with the editor logic, so moving through cards behaves the same everywhere.

Right now the class exposes MostraScheda to fill the controls from a TSchedaMoneta and card number, and separately CaricaFotoScheda to load the photo. CaricaFotoScheda probably relies on the label that MostraScheda has just set, so the order matters and nothing enforces it. I'll add a single showCard that calls MostraScheda and then CaricaFotoScheda, and document why the photo step must come second. I'll keep both old functions public, since other callers may still use them, and just move CaricaFotoScheda next to them. I'll also add a comment on RaccogliScheda: it returns the controls' content untrimmed, and the record's encode step does the trimming, the Windows-1252 conversion and the width cut.

The private Move enum inside the class duplicates a direction type that editor logic needs. I'll replace it with CardMove from cards/editorstep.h and change navigate to take it. Every call site of navigate and every Move:: value in the implementation has to switch over, and probably the callers that show cards should use showCard instead. A test should check that after showCard the photo matches the shown card, including when the card has no stored photo.